The Python wrapper for expressions picks which nodes to wrap in a shared node by their raw position in the underlying variant. If the variant's alternatives are reordered or extended, the wrapper silently misclassifies them. It should dispatch by named expression kind, and every kind should be handled explicitly so that adding one cannot go unnoticed.

Today wrap_expr switches on expr.node.index(). It treats indices 1, 9 and 10 as Ident, Shared and Constant, which are stored as they are. Everything else falls into a default branch that moves the expression into a Shared holding a make_shared<const vrel::Expr>. Those bare numbers tie the code to the declaration order of the variant, and only a comment says what they mean. Reordering the variant or adding a new alternative would change behaviour with no error, and the default branch also swallows any new kind.

I'll switch on expr.kind() and use the vrel::Expr::Kind enumerators. That needs the kind() accessor and the Kind enum on Expr. Those probably come with this change in the header and still need checking. Ident, Shared and Constant stay unwrapped. Literal, BinaryOp, Equals, Not, GreaterThan, LessThan, Call and Vector each get their own case, which keeps the wrapping into a shared node. I'm dropping default on purpose so the compiler's switch-exhaustiveness warning fires when a kind is added. With no default branch, the wrap case now ends with an explicit break. A test should wrap one expression of each kind from Python and check which kinds end up wrapped as Shared and which are left as they are.